Web pages shown in the app come out in English even when the desktop session asks for another language. This happens whenever the user's language has no generated C-library locale on the system. The Accept-Language the pages see, and their language-dependent content, should follow the languages the desktop requests, whether or not a matching locale is installed. Only a plain "C" setup should keep the web view's own default.

Right now the shared WebKitWebContext in gtk::web_context is created with a data manager and persistent SQLite cookie storage, and then the asset scheme is registered. Nothing tells it which languages to prefer, so WebKit falls back on the C library's current locale. When the user sets LANG to something like a German locale that was never generated, setlocale fails and the locale becomes "C", which WebKit treats as English. GLib's g_get_language_names() still reports what the user asked for, because it reads the environment variables directly and does not depend on installed locales. I want to feed that list to webkit_web_context_set_preferred_languages.

The raw names are POSIX-style, with codesets and modifiers, and they end in "C". They need converting to web language tags, which I expect the shared language_tags helper in languages.hpp to do over a span. If the conversion leaves nothing, meaning the list was only "C", I skip the call so WebKit keeps its default. The vector of c_str pointers has to be NULL-terminated, and it must not outlive the tags vector. Tests belong with language_tags: stripping codesets and modifiers, turning underscores into hyphens, dropping "C" and "POSIX", removing duplicates, and returning an empty result for a "C"-only list.